Two things in the field editor's key handling need fixing. The list of keys that end a field without checking it is kept by hand apart from the edit key table, so the two can drift when a key's handler changes. Separately, the text-room limit is not enforced in fields whose data is larger than a fixed size: typing, inserting blanks or splitting rows can take such a field's text past its room with no bell. The editor should derive the escape-like keys from the key table and enforce the text room in fields of any size.

Right now `ends_unchecked` returns true for a hard-coded set of keys: KEY_ESCAPE, KEY_F12, KEY_ESCAPE_ALT and KEY_ESCAPE_ALT2. Its comment says these are the keys that map to stop_run in kEditKeys, plus 253, which the pre-check turns into escape. That is a second copy of facts the table already holds. If someone rebinds stop_run in kEditKeys, `fkey`-style exit checks drift silently. I want the function to ask the table instead: a key ends unchecked if it is KEY_ESCAPE_ALT2 (which never reaches the table as itself) or if `pa_key_handler(kEditKeys, key, nullptr)` yields stop_run. The function is called above the table's definition, so I keep a declaration where it sits now and move the body below kEditKeys. The set should probably stay the same as today, assuming those three keys are exactly stop_run's entries. I still need to confirm that against the table.

The second problem is in `within_text_room`. It snapshots the field's data into a global `g_text_before` of 255*255 bytes, so it can restore the data if a growing key overshoots `ltextroom`. When `ldh * ldw` exceeds that buffer, the guard skips the check altogether and just runs the handler. A large field with a text room therefore never gets refused. I could enlarge the buffer, but any fixed bound only moves the cutoff. A global scratch buffer is also fragile if this path ever nests. Instead I take a local `std::vector<char>` copy of exactly `size` bytes, made only when the field has a room, has data and the handler is in kTextGrowing. Other keys still pay nothing. Restoring copies from the vector back into `ldata`, and then the run is reset, repainted and the bell rung as before.

Edge cases: a zero-sized field gives an empty vector and a zero-length copy, which is fine. The early return still covers `ltextroom <= 0` and a null `ldata`. The `<vector>` include is needed.

Tests should pin down several things. `ends_unchecked` should be true for every key whose `edit_key_handler` is stop_run, and for KEY_ESCAPE_ALT2, and false for ordinary keys. A field with more than 255*255 bytes of data and a text room should refuse a character that overflows the room, leaving the data unchanged and ringing the bell. A small field should behave exactly as it does now.